Writing PNGs is slow. Today every write takes libpng's defaults: every row filter tried on each row, zlib level 6, and the filtered strategy. Most of the encode time goes there, and the size it buys is small. I want the fast path to be the default for the in-memory encoder. I also want callers and the codec bench to be able to pick the row filter, the zlib level and the strategy, including libpng's own choice. Out-of-range levels should be refused with a clear error.

Right now the header declares only the path and byte-vector writePng overloads, and nothing is said to libpng about filters or compression. The encoder gets libpng's behaviour: adaptive filtering over all filters, level 6, and Z_FILTERED. The codec bench shows that a single Up filter at level 4 with the default strategy writes in 35% to 45% of the time, at 98% to 125% of the size. That is a better trade for us. I'll add a small settings struct in the header, with an enum for the filter, an int level and a bool for the filtered strategy. Its defaults are that measured choice, and a constexpr libpngDefault() restores the old behaviour for comparison. I'll add an overload of the vector writer that takes it, and the existing vector overload forwards with the defaults. I'm keeping a separate overload rather than putting a default argument after error, so existing calls stay unchanged.

In the implementation, the job struct carries a libpng filter mask, the level and a zlib strategy. These get applied in writeStep after IHDR. Adaptive maps to PNG_ALL_FILTERS. A level outside 0 to 9 is rejected up front with a message, before libpng can longjmp. The comment should record why these numbers were chosen. Tests should round-trip every filter at levels 0, 1, 3, 6 and 9, with both strategies, over grey, RGB and RGBA. They should check the output with our decoder and with libpng's simplified reader. They should check that level 0 is larger than the raw pixels and that any real level is smaller than stored. Finally, plain writes should equal the default settings, and bad levels should be refused.